An SVG whose text is set in an enormous font, or that holds a huge amount of text, can take the SVG drawing library down or make it run far too long. Text is laid out whole, and its time and memory grow with both the font size and the number of characters, far past what an icon's words need. Such pictures should be refused up front with a clear reason, "text too large" or "too much text", the same way overly complex pictures already are. In a batch, the other pictures should still be written.

The cleaner walks the XML with a reader, copies what it keeps to a writer, and returns a non-empty reason to refuse a picture. `startElement` already refuses with "too complex" when the element count or embedded pixels pass their bounds. Character data goes through `copyText`, which returns nothing. It skips text inside left-out elements and style sheets that refer to other files, and otherwise copies everything through unchecked. Nothing bounds font sizes or the amount of text, and that is exactly what the library pays for.

I'll add two bounds beside the existing ones: `maxFontSize` at 16384 and `maxTextCharacters` at 10000. A font size can come from three places: a `font-size` attribute, a `font-size:` property inside a `style` attribute, or a style sheet. A small helper covers all three with two patterns. For the `font-size` attribute it reads the leading number. For anything else it matches every `font-size:` occurrence. It returns the largest absolute value found and ignores the unit, so negative or signed values count too. A full CSS parser would be more exact, but this check only has to stop absurd sizes, and reading the number is enough for that. I check the kept attributes of every element, since a size set on a group is inherited by the text inside it. The shorthand `font` property is not read by this check; how such a file fails still needs a look elsewhere.

To count only text that is drawn, I track `textDepth`. It goes up on entering `<text>` or any element inside one, and `endElement` brings it back down, clamped at zero. In `copyText` I add each run's length to `textCharacters` while inside text and refuse once the total passes the bound. Style sheet text is checked for font sizes before it is copied. Runs inside left-out elements return early, so they count toward neither bound. Because `copyText` can now refuse, it returns a reason, and `clean` must pass that reason on. The header gains the constants, the two members and the new signature.

Tests should pin down three outcomes: a `font-size` of 1e9 gives "text too large", a million characters inside `<text>` gives "too much text", and in a batch each reason is reported while the remaining pictures are still written, with exit status 1.